Pressing F6 from an input field is meant to move the focus into the APR grid at the base loan's APR cell. Today, leaving the field rebuilds the table, and the table's focus handling can pull the focus back out of the grid. F6 should reach the grid and return to the field from every field, fee fields included. The table should still be recalculated on the way.

When F6 is pressed outside the grid, switchPane calls grdAPR->startReading with focusWidget(). Taking the focus away from the numeric edit makes it commit, and that reaches CalcAPRTable, which runs FormTable(*this, m_context).run(Sender). That run applies its own rule for where the focus should go, and it probably sends the focus back to a field and undoes the switch. I can't drop the rebuild, because the grid has to show values for the entry just left. So I'll keep the rebuild and skip only the focus step. A flag m_switchingPane is set for the length of startReading by a QScopedValueRollback, so it is cleared even on an early exit. While the flag is set, CalcAPRTable passes FocusRule::Skip, and at all other times it passes FocusRule::Apply. The header needs the new member, and FormTable::run needs the new parameter.

A data-driven test goes through each of the twelve fields. Fields inside pnlFixedFees are reached by opening the panel first. The test empties a cell and then checks that F6 lands on grdAPR, that readingCell is (2, BaseRow), and that the cell has been filled again. It also checks that the focus path is exactly the grid and then back to the field, and that no messages appear.